Block counts for a simulation point stop at 32 bits. A run cannot ask for more than about two billion blocks per point. The engines' block bound and block limit, along with the running statistics count, should take 64-bit counts, so that long runs at low error rates can go past that. A very large bound must not make the parallel engine's draw estimate overflow or wrap.

Every engine takes its block bound and run limit as std::int32_t today. That covers Engine::BoundBlocks and RunBlocks, the overrides in ParallelEngine, FrameEngine, OwningEngine, FastEngine and the scripted test engine, and SegmentStitch's RunBlocks, StitchListed and TakeSpeculated, which compare and add to statistics.blocks. FrameEngine defaults its blockBound to the int32 maximum. All of these move to std::int64_t together. FillBatch's std::max also needs an explicit int64 argument, since blockBound - blocks is now 64-bit while the literal 1 is int. ParallelEngine::BoundBlocks likewise needs std::max<std::int64_t>. Whether PointStatistics::blocks and its callers are already 64-bit still needs a look. The stitch's before and increment casts assume they are.

The real hazard is DrawBound. It computes the draw count in double from blocks times emptyBlock plus the 12-sigma hit estimate, then casts it straight to std::uint64_t. With int32 blocks that could not get near 2^63. With int64 it can, and an out-of-range float-to-integer cast is undefined. Clamping to a finite maximum would still let adding longestBlock wrap. So when the double is not below 2^63 I return all ones, meaning no bound, and the negated comparison sends a NaN there too. A test should pass the int64 maximum to BoundBlocks and check that DrawBound gives the all-ones value. It should also check that a modest bound is unchanged, and that RunBlocks respects a limit above the int32 range.